Bulk work on the database, such as loading or clearing large amounts of mail data, always runs with foreign-key references enforced, and there is no scoped way to suspend them. I want a way to turn reference checks off for a block of work and have them restored afterwards. It must refuse to start inside a transaction, where turning them off would silently not happen.

Today the connection always runs with `foreign_keys` on, and `TransactionScope` with `begin` (`BEGIN IMMEDIATE`) tracks nesting through `transactionDepth_`. SQLite ignores `PRAGMA foreign_keys` inside an open transaction. A caller who tried to switch it off from within `transaction(...)` would get no error and would still be checked. So I am adding a RAII guard, `ReferenceChecksOff`. Its constructor throws `DatabaseError` unless `transactionDepth_` is zero, then runs the pragma through `exec`. I considered `defer_foreign_keys`, since it does work inside a transaction. It only postpones the checks to commit, though, and does not skip them, so it is not what bulk work needs.

The destructor must not throw. It therefore calls `sqlite3_exec` on `connection_` directly and ignores the result, instead of using `exec`, which probably throws on failure. With checks off, `ON DELETE CASCADE` does not fire. Any deletion done under the guard has to remove dependent rows explicitly, the way `delete_site_mailboxes` now does. Nesting two guards is a weak spot: the inner guard would switch checks back on early. The header declaration still needs adding.

Tests should check three things: the guard throws inside a transaction, a dangling reference can be inserted inside the scope, and `PRAGMA foreign_keys` reads 1 again after the scope ends.